The typing tests for the lottery form cover digits, separators, pasting and refused input, but never moving the cursor while typing. A user can type a digit, step back with the left arrow and type another in front of it. The number fields should handle that, and a test should prove it.

Today the data-driven typing test sends the whole typed string with QTest::keyClicks, apart from the paste cases, which start with "^V" or "^M". So no row can put a cursor movement between characters. The wanted case is typing "1", pressing Left, then typing "2" into the number field, so "2" lands before "1". The field should then read "21", the total stays "0,00", and there is no error. This matters because the field's input filtering probably assumes characters only ever arrive at the end.

I'll reserve "<" in the typed string to mean the left arrow. The string is split on it, and a Key_Left click goes before every piece after the first, with keyClicks for each piece. A string without "<" splits into a single piece, so existing rows behave as before. I'm choosing this over adding another column to Typed, which would change every row. "<" never appears as a real typed character in these rows, and a comment will say what it means. The new row, "number: arrow back", locks in the inserted order "21" and the empty message.